A record can be written to a stream for the server, but the base has no way to read that stream form back into a record. Sets and selections already round-trip this way. Records should too, so a record passed across the stream arrives as a usable record in the receiving context.

The base interface rebuilds sets and selections from their server stream forms through BuildSetFromServer and BuildSelectionFromServer. It has no counterpart for records, so CStrataRecord::ToServer produces output that nothing can consume. I'll add a pure virtual BuildRecordFromServer with the same shape as its siblings: stream, context, table and an optional outErr. It returns a new reference. The form only names the record by a marker and its 64-bit number, not its field data, so rebuilding means loading that number from the given table in ctx. I load it read-only, because the receiver only asked to see the record and should not take a write lock.

The implementation must refuse a table that is not its own, a stream that ends early, and a wrong marker, each with a distinct error. If the load itself fails, it reports the current error. RecordImpl also needs a ToServer that refuses a new record with no number yet. A test should write a stored record and read it back in another context. It should check the ID, the read-only state and a field value. It should also check that a new record gives VE_DB_RECORD_OUT_OF_RANGE and that a form cut to 6 bytes gives VE_STREAM_EOF.